When saving keeps failing, the game shows a new dialog box on every day that passes. Two cases do this: a folder sitting where Data3 should be, and a disk with room for the journal but not for the game files, where a second "il disco è pieno" message appears. The player has already been told that saving fails, so the repeated boxes add nothing and interrupt play. After the first warning, later failed saves should go on quietly. Everything else should stay as it is: the old files stay whole, the journal keeps the newer set, and the next save that can write does write.

Today `ui::Session::advanceDay` reports every failed save with its own box. In the Data3 test the folder is first named to the player, and the count of boxes is then 2. The next `advanceDay` still cannot write and adds a third. In the full-disk test the first failure gives one box. After `fill(4096)` leaves room only for the journal, the next day adds a second box whose prompt contains "il disco è pieno". Each of these later boxes repeats a fault the player already knows about.

My plan is to have the session remember that it has already told the player saving fails, and to keep later failures silent. I considered comparing each new prompt with the last one shown and skipping exact repeats. That would not work here, because the full-disk case changes from "nothing written" to "journal written, files not", so the wording differs and the box would still appear. A flag kept by the session matches the intent better: the player is told once. It probably should clear once a save fully goes through, so that a fresh fault after a good save is reported again. The tests I am changing do not cover that, so I need to decide it on purpose and not leave it to chance.

The quiet path must not change what reaches disk. A start made in the meantime, with its own `FakeDialogs`, still has to play the journal's set and say it could not write it out. That message belongs to the new session and must not be silenced by the first session's flag. The next save after the obstacle is gone must still leave `folder.gameSet()` equal to `crashtest::setOf(session.state())` and remove the journal. I also need to check how this flag fits with saves that end late, since the ledger now counts only what the last finished save wrote.

In the tests I expect 2 boxes instead of 3 in the Data3 case, both after the failing day and after `rmdir`. In the full-disk case I expect 1 box instead of 2, both with the disk partly filled and after the filler is removed. I drop the check on the "il disco è pieno" prompt and print the joined prompts when an assertion fails. The checks on torn files, the journal, and the later start stay as they are.